The menu-bar app can only sign in with an email and password. It has no way to start a sign-in in the user's browser, for example through a third-party provider, and no way to find out whether that browser session has finished. We want the auth manager to open a browser sign-in session on the identity service and then check on it until it ends. A session that has expired should come back as a normal answer the app can act on, not as an error. This lets users sign in without typing a password into the app.

Right now AuthManager has a single protected helper, postIdentity. It always sends a POST with a JSON body, sets Content-Type, x-client and a fresh x-request-id, and throws APIClientError::http on any non-2xx status, using the body's "error" text or a fallback message. That fits signIn, but the browser flow needs more. Polling a session probably needs a bearer token, a request that has no body, and the ability to read a 404 that says the session expired instead of throwing on it. Adding a second POST-shaped helper would copy the transport code, so I'm splitting the helper in two. A private send takes a small request struct: method, endpoint, optional body, optional bearer, and whether to stamp a request id. It returns the status together with the raw body and does not judge the result. A static [[noreturn]] fail turns an answer into the same APIClientError::http that callers see today.

Each caller then decides what counts as success. signIn calls fail on anything that isn't ok(). pollBrowserAuth can look at a 404 body before giving up. A reply that carries no HTTP status and no transport error is still treated as 200, as before. Content-Type is now sent only when there is a body, and x-request-id only when the request asks for it, so signIn must set requestID to keep the header it sends today.

The UserPayload and SessionPayload helpers leave this header, and the browser poll response probably takes over decoding of user and session. Anything else that uses them needs a look. Tests should check that signIn still sends Content-Type and x-request-id, and that a poll sends no body with a Bearer header. They should also check that an expired 404 comes back as an answer while other 404s and 5xx replies still throw with the server's error text.